When a run undoes a rotating frame, the dump reader loads every particle's positions and velocities, even when no later step reads them. Reading a dump should skip arrays the run never uses, and the frame rotation should turn only what is read.

Today `Wanted::for_run` takes the centring mode and the rotation mode. For any rotate mode from 1 to 3 it sets both `positions` and `velocities`, because `undo_rotation` turns everything through `turn_about_z`. The only later readers of positions are the centring modes that ask for them, and nothing after the rotation reads velocities. So a rotating run pays to read both arrays whether or not the centring needs them. The fix is to drop the rotate argument from `for_run` and let the centring alone decide. `undo_rotation` then gets two flags, so it turns only what was read, and it skips `turn_about_z` entirely when both flags are false. The alternative, reading positions for every rotating run "to be safe", keeps the waste for modes that do no position-based centring.

The caller in `process_dumps` passes `wanted.positions` and `wanted.velocities`. Defaulting both flags to true keeps other callers unchanged. With `PHASEGRID_READ_ALL=1`, `Wanted::everything()` still gives both flags as true, so that path turns everything. Unknown rotate modes still print their message and turn nothing. `turn_about_z` needs the matching flags, which probably means a change in its file too. The selective-read test loses its rotate loop. It should still pin down that every centring mode gives the same read trace, status and members as reading everything.